Other parts of the server need to show an officer's name the same way hand receipts already do: "Last, First M." from the current registry, with a fallback for registry numbers the officer table does not know. Today that formatting is private to the receipt code, so other callers would have to copy it and could drift out of step.

OfficerName sits inside the anonymous namespace of the receipt source. It queries the officer table for last_name, first_name and middle_initial by insp_id and builds the name, adding the middle initial and a period only when there is one. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I would rather share it than have a second copy of the query and formatting elsewhere. So I move it above the `namespace {` opening, into fm::server proper, and declare it in the header next to IssueReceipts.

The header becomes the place for the contract comment: the "Last, First M." shape and what prints for an unknown registry number. The definition keeps only a short note on when unknown numbers come up, which is an inventory loaded without its registry. The body itself does not change. I still need to check that no other translation unit already defines a function with the same name and signature, since that would now clash at link time. Tests should pin down the full name, the name without a middle initial, and an unknown registry number, all called from outside this file.